When the inventory query fails, the store page writer must report the failure and leave an already published page exactly as it was. It must never treat the failure as an empty store. Today this is only checked against an empty output folder.

The current test FailedQueryFailsAndWritesNothing drops the inventory table and calls Write() against an output folder that has no index.html. It expects a false result, a message containing "no such table: inventory", and no index.html afterwards. That check can't tell "wrote nothing" apart from "would have cleared or replaced an existing page", which is the case that matters in use. Separately, NothingInStockTouchesNoFile shows that zero sale stock returns true with count 0 and leaves "old page" in place. The risk is that a failed query gets treated like zero rows, or goes down some other path that replaces the page. I still need to check the writer itself to make sure the error is returned before any file work starts.

I'll merge the two tests so the failing query runs after the empty-stock write, over the same "old page". The test then shows that empty stock succeeds and touches nothing, including cards.json and images. It also shows that the failed query returns false with the sqlite message. A single final Page() == "old page" assertion covers both steps.